The calculation code reads the global active language whenever it produces user-facing text, such as the flow-regime name or noise and sizing messages. A run therefore cannot be done in a chosen language. The wanted outcome is that every caller passes its language texts explicitly. CLI output, the app tables and the log should then still show the regime in the current language.

In this file, PointResultJson fills the "regime" field by calling FlowRegimeText(r.regime). That function takes its text from whatever language is globally active. The calc layer currently depends on the language module that way, and the same applies to the hydrodynamic noise code and probably to the liquid and gas sizing. I want the language to be an explicit input. So FlowRegimeText takes a RunTexts, and SizeLiquid, SizeGas, the noise functions and RunCalculation take the texts as a parameter. Each call site outside calc then supplies CurrentLanguageTexts() from the project layer or calls RunInCurrentLanguage. That keeps today's behaviour in the CLI JSON and the app result tables, while calc stops reaching for global state. A per-call language argument is preferable to a scoped global switch because the dependency becomes visible in each signature.

The None regime should still give an empty string. I won't assume the other regimes keep identical wording without checking the current language table. Every caller needs to change: the app's ResultText, the position form's result table, the size command (which switches to RunInCurrentLanguage), the tests and the benchmarks. A test should check that the JSON regime text matches the current language for each regime, and is empty for None.